The Modbus face cannot be wired into the bridge next to the MQTT faces. Its register image keeps counters in its own type instead of the counter table the lines publish. The image should take the lines' counter table directly, so Modbus clients get live counter values.

Today the image's Unit holds a CounterValues, and Image::Counters takes that type. The Publisher interface the lines call already passes a const kv618::CounterTable&. The bridge is about to build a ModbusFace as a Publisher, alone or combined with Sparkplug or JSON topics. Its Counters override has to match that signature, and the image it forwards to has to accept the same table. I will switch both the stored member and the parameter to kv618::CounterTable. A conversion step between the two types would be an extra copy and a second definition to keep in sync. If CounterValues is just an alias, keeping it buys nothing.

The rest of the image should stay as it is: locking per unit, stamping countersAt, and ignoring unknown modules through At. The header declaration and the ModbusFace override change with it. Remaining uses of CounterValues still need a look, so the old name can go. The image test fixture should build a kv618::CounterTable, set counters[2][1] to 123456, and check that the served registers still carry that value.